The small dialogs, the exit confirmation and the about box, take the whole Desktop object, even though all they ever ask it for is the current background colour. The same pattern runs through the toolbar and the card-back dialog, which reach into Desktop for other windows, placement and refresh. This ties every window to the desktop's internals and makes them hard to build or test alone. The dialogs should depend only on the narrow set of window-level requests they actually need. They must behave exactly as before. The unused yes/no helper should also go.

Right now ExitDialog and AboutBox are constructed with a Desktop& and keep it as m_desktop. Their only use of it is m_desktop.background(), which they pass to PaintBackground when constructed, when shown or activated, and in AboutBox's activate() before showMemory(). To get that one colour they include the desktop header, and the platform and desktop system_info headers as well. This file also holds AskYesNo, which builds a QMessageBox with "DA" and "NE" buttons and makes Esc answer "NE". It is probably no longer called anywhere, but I still need to search the project for callers before I drop it.

The underlying problem is coupling. Desktop is the object that owns and arranges every window. The toolbar and back dialogs show the cost: they enumerate pileWindow(), scoreWindow() and the rest, and they call placePileWindow and refresh directly. I am moving each window onto a WindowRequests interface, which holds what a window may ask of the frame around it: background, setBackground, settingsPath, showError, paintBackgrounds and showSideWindow. Game state goes through a separate GameSession. These two dialogs need nothing from the session, so they take only WindowRequests&.

One alternative is to pass just a colour, or a std::function returning it. That would not work well. BackDialog can change the colour while a dialog lives, and each activation repaints by reading the colour again, so the dialog needs something it can query later, not a value fixed at construction. Handing over the whole Desktop behind a forward declaration would also fix the build, but the dependency would still be there. The interface keeps the live lookup and removes the knowledge of other windows.

The includes have to change to match. Colours, fonts and widgets come from ui/base/colours.h, ui/base/fonts.h and ui/base/widgets.h. The frame helpers such as CentreOnScreen probably come from ui/docking/window_frames.h. system_info moves to ui/base. In the header, I forward-declare WindowRequests in place of Desktop and include widgets.h in place of platform.h. The places that construct these dialogs must now pass a WindowRequests, and I still need to check those call sites. Removing AskYesNo also means removing its declaration and the QPushButton and QMessageBox uses that only it needed, if nothing else in the file relies on them.

The behaviour to pin down in tests is unchanged. Each dialog should paint with whatever colour the requests object reports at construction, on show, and on activation. The last one matters most: if the colour changes after construction, the next activation must pick up the new value. ExitDialog must still return kResultOk for yes and kResultCancel for no. A fake WindowRequests with a settable background makes all of this testable without building a desktop, which is the point of the change.